When a movie stream sits on its last frame and the caller asks for an update, the update can stall, and the virtual clock reports a wait through the debug output. This happens when the clock reads made during that update pass the deadline of some other follower thread, such as an unrelated helper, and not only the decoding thread's own deadline. An update at the end of the stream should return "pending" at once, without waiting on any thread and without any virtual-clock report, whatever other followers are running.

At the last frame, an update wakes the decoding thread and then checks whether the stream has ended, and that check reads the clock. If the read passes the earliest follower deadline, the virtual clock waits for the followers to catch up. One of those followers is the decoding thread that was just woken, and it needs the stream's lock, which the updating call probably still holds. The wait then cannot finish, and the clock reports it on the debug sink. The earlier test covers a read that crosses the decoding thread's own deadline. I suspect whatever guards that case looks only at the decoder's deadline, so a helper's deadline, a couple of reads ahead, gets through.

I would rather not special-case the helper. The fix should make sure that no clock read during this update can block on a follower while the lock is held. That probably means doing the end-of-stream check, or the clock read it needs, before waking the decoder or outside the lock. I still need to look at how the update orders the wake and the check.

The test should seek to the last frame, run, and confirm one Ask shows frame kFrames - 1. It then starts a helper that sleeps briefly as a Follower, and advances by zero so the decoder parks waiting for a request. It asserts the earliest follower deadline lies more than two read steps ahead, then moves the clock to one and a half steps before that deadline, so a later read in the update crosses it. It then expects kPending, joins the helper, and expects nothing on the sink that starts with "virtual clock:".